When a feature's active time ends, it posts two messages back to back: 4119 ("finished") and then 4118 ("recharging"). The first adds nothing, since recharging always follows at once. It also doubles the work for listeners. I want a single recharging message for that transition.

Right now GActiveFeature::update resets m_progress to RechargeTime, zeroes m_elapsed and switches m_state to Recharging when the active phase runs out. It then calls postFinished followed by postRecharging. The comment on GFeatureFinishedMessage even says 4118 follows at once, so the two messages always arrive as a pair. I could keep the finished type and have listeners ignore it, or fold recharging into it. But recharging is the state the feature is actually in, and it is already sent from this spot. So I'm dropping the finished message entirely: its call, the postFinished helper and its declaration, the message class with TypeId 4119, and its out-of-line destructor.

Anything else that references GFeatureFinishedMessage or type 4119, such as listeners or switch cases elsewhere, still needs a look. Those would stop compiling or silently never fire. The cycle test should pin the sequence to Ready, Activated, Recharging, with nothing between activation and recharging.